Calling addProperty on an object for a name that is being watched with watch() does not notify the watcher. Scripts expect it to: the watcher should fire as if the name had been assigned undefined, and whatever the watcher returns should become the property's stored value. A later assignment should then show that value to the watcher as the old value. Without this, scripts that pair watch() with addProperty go out of step with the reference player.

Today AddProperty sets the getter and setter on the property, marks it read-only when there is no setter, and returns true. It never looks at self->watches, so a watcher on that name never runs. Assignments do run watchers, so the fix should follow that pattern. After the property is set up, I walk the watches, match the name with vm.NamesEqual, and skip any watch whose running count is above zero so a watcher cannot re-enter itself. The call receives the name, the value AddProperty kept from before (probably the earlier value), undefined as the new value, and the watch's userData. I raise running around vm.Call and lower it afterwards on every watch with the same callback and name whose running count is above zero, because the watcher may have changed the list. I handle only the first match and then break.

I write the result into the property's value only if a fresh FindProperty still finds a property with the same getter. Otherwise a watcher that deleted or replaced the property would have its result written over the wrong slot. The test watches "v", calls addProperty with two empty functions, then assigns 1. It expects "w undefined undefined" and then "w 7 1". The second line shows that the 7 the watcher returned was stored, and that the setter path probably takes its old value from that stored slot rather than from the getter.